The File menu has no way to get back to the upload script where composed messages, responses and mail are recorded. Once a record is written, a user cannot review or correct it from the app. Add an "Upload Script" entry on Ctrl+S that opens a window listing these records so they can be seen and edited again.

Today this file wires only the Control menu's composers. BtResponceClick returns early if the button is disabled, then runs inside runCommand and opens the response window only if windows_.res exists. Nothing reaches the outbox window. I add a UploadScript1Click handler built the same way: runCommand around a guarded call to windows_.outbox->open(). The null check on the window pointer protects startup ordering and any setup where the window is never created. I need no enabled-state check, because the menu item is always available. I also include the outbox window header and update the file's header comment.

Other files need matching changes. The menu entry goes between Load BBS File and the separator on Ctrl+S. The slot is declared in TLogview. ComposerWindow gains editRecord and replacing(), so the outbox's Edit can reopen a composer that replaces the original record at its index instead of adding a new one. The startup test should pin down the menu line "UploadScript1 Upload Script Ctrl+S" in that position.